Settings and the top-scores table are being connected to the menus, so writes to the INI file now matter, and the file accessor falls short in three ways. When a write fails, the unsaved changes still show in later reads in the same run, and the next successful save of any section writes them to disk. If the file has a hand-damaged line, every save reports "Unable to write to …" even when the write worked. A decimal written as "0,5" reads back as the default value. Saves should report failures truthfully, a failed save should leave nothing behind, and such numbers should read correctly.

At present `Commit` creates the directory, calls `sync`, and throws `TGameError` whenever `settings->status()` is not `NoError`. `EraseSection` calls `remove`, and `WriteString` calls `setValue`. Nothing records what the accessor changed. `ReadFloat` goes through `ReadString`. When QSettings finds an unquoted value with commas, it returns a string list, and `ReadString` joins it with ", ". That is right for text, but it turns "0,5" into "0, 5", which `ParseIniFloat` will probably reject, so the default comes back.

The float fix is small. I split the join into a private `Text` that takes the separator. `ReadString` keeps ", ", and `ReadFloat` passes a bare ",", which rebuilds the text as it stood in the file. Changing `ReadString` itself would alter what every text read returns, so I keep the separator a parameter.

The failed write needs more work. QSettings keeps one cached copy of each file for the whole process. If I only discard this accessor's QSettings object, its changes stay in that shared cache. They would show up in later reads and would reach the disk with the next successful sync from anywhere. So I record the value each key had before the accessor's first change to it, in `originals`, and use an invalid QVariant for a key that did not exist. `WriteString` records the key before setting it. `EraseSection` first lists the section's keys and records each of them. On failure, `Revert` puts the recorded values back and removes the keys that were new, and then `Commit` throws. On success only `originals` is cleared. `Remember` records only the first value, so several writes to one key still restore the value from before the first of them.

The status problem comes from QSettings keeping the first error it meets. A section header missing its bracket gives `FormatError` on reading, but QSettings still reads the rest of the file and rewrites it whole. After that, the status says nothing about the write. I therefore read the status before `sync`. If it is clean, the status after `sync` can be trusted. If not, `FileHoldsChanges` checks the disk itself. Opening the same path again would only hit the shared cache, so I copy the file into a `QTemporaryDir` under another name and open that copy. Every key in `written` must read back with the same text. Every section in `erased` may hold only keys that were written again after the erase. For this, `EraseSection` drops entries under "section/" from `written` and appends the section to `erased`. A key written after the erase lands in `written` and counts as legitimate. If nothing was written or erased, the check passes. If the copy cannot be made, the check fails.

The header needs to change too. It needs the three new members and their includes, the private helpers, and the `Commit` comment, which should now say that changes are taken back on failure.

Tests should cover four things. First, "0,5" written unquoted into a file must come back from `ReadFloat` as 0.5, while `ReadString` still returns "0, 5". Second, with a file that has a broken section header, a write and `Commit` must succeed, and a fresh accessor must read the new value. Third, when `Commit` is pointed at an unwritable location it must throw, and afterwards a new accessor for the same path must see the old values, both for a changed key and for a key added by the failed change. Fourth, a section erased and then rewritten with some of its keys must pass the check, while a failed commit after an erase must bring back the erased keys.